The library-on-port tests are flaky on a loaded machine. They start a measurement or text call on another thread, sleep a fixed time, and then send one frame. If the caller's thread starts late, it misses that frame, the call never finishes, and the test fails for no real reason. These tests should pass reliably however slowly the call thread starts.

Right now the helper that runs a measurement through the library, and the RecordsAt76800Baud test, sleep a fixed amount (30ms, and 50ms between two sends in the text case) before sending the frame with `peer.send`. Then they wait with `finishes`. A caller that has not yet begun to wait does not see a record stored before it started. So a late thread only ever gets the single frame it missed, and the test hangs until `finishes` gives up. Sending the frame twice in the text case is the same guess, just made longer. Tuning the sleeps would only move where the race happens.

I'll use the shared `photometertest::feedUntilDone` instead. It resends the bytes and checks for up to 100ms each round until the call finishes or the limit passes (5s by default). It returns false when the call never finishes. In that case the call is still blocked, so I call `close()` to end it before `FAIL()`. Otherwise the test would hang on the future when it is destroyed. That is also why the plain `ASSERT_TRUE(finishes(...))` goes away. The earlier check that a busy frame alone does not end the call, `EXPECT_FALSE(finishes(call, 200ms))`, stays as it is.